The image list's in-list drag is made of four public steps named ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp. These names say nothing about what each step does in the drag, and they read oddly next to the rest of the code. The list view's source also includes its header by bare name, while other code now reaches it under the imagelist folder. The steps should have names that describe their part in the drag, and the include should match that layout. This matters because new code, such as tests and a benchmark, has to call and include these parts of the view.

Today ImageListView drives its in-list drag through four public methods with unclear names. ListView1_ItemClick stores the pressed entry in m_dragged as a persistent index, or an empty one when there is no selection. ListView1_MouseDown sets m_dragFlag. ListView1_MouseMove, while the flag is set, does the exchange and scrolls with scrollToRow near the edges. ListView1_MouseUp clears the flag and unsets the viewport cursor. The Qt event overrides call these in order: mousePressEvent calls the click step only for a left press on an item, otherwise it clears m_dragged, and then it always sets the flag. The header comment already says the mouse events call these steps, so the steps are meant to be part of the view's interface, and the names should carry their meaning.

I am renaming them to itemClicked, dragPressed, dragMoved and dragReleased, and I am leaving their bodies alone. A pure rename keeps the behaviour the same, which includes the press beside the entries that clears m_dragged, and mouseMoveEvent accepting the event and returning before the base class handles it. I could fold the steps into the event overrides, but they stay public so tests can step through a drag without building real mouse events. The declarations in the header change to match. The source's own include changes to "imagelist/ImageListView.h", which is the path that the main window, its test and the list benchmark use. The build's include path probably already covers the source root, but I still need to check that.

Any other caller of the old names still has to be found, probably in tests that drive the drag directly, and renamed, because the old names will no longer compile. A test should pin down that pressing on an entry and moving it still exchanges rows. It should also check that pressing beside the entries and then moving changes nothing, and that releasing clears isDragging().